A damaged or harmful language library in the program folder can crash, hang or end the program at start-up. This can happen in the loader, in its initialiser, or in the calls for the language the preferences name. The start should refuse such a library, say why in one box, and carry on in the program's own French texts.

Today the TfrmData constructor builds CStandardTextResources from kLanguageLibrary in its initialiser list. It then reads [Misc] LangID from the ini file and loads that entry's language. Nothing vets the library before it is mapped into our process. A bad relocation, an initialiser that loops or exits, or a crash in the second language's calls therefore takes the whole program down. The check has to run outside the process, under a time limit, and it has to exercise the entry the settings actually choose. So the chosen entry must be known before the texts object exists. I am moving the LangID read into a small chosenEntry() helper and passing that entry to CStandardTextResources. A static CheckLanguageLibraryAhead() starts the check early, on ProgramFolder() + kLanguageLibrary, so it runs alongside the form set-up and the context made later takes its verdict.

Tests should cover the cases named here: a missing library, a non-library, a file cut short, a relocation outside the library, a retyped relative relocation, a hanging or exiting initialiser, and a crashing chosen language. Each should leave only the program's own texts and a RefusalCause() with a matching start. A full start should show exactly one "Attention" box and a "&Fichier" menu. The parameters test's fake Os now has to fake the checker run instead of library loading.